The command-line tool can only list duplicate groups. It cannot choose which copies to drop or get rid of them, so users clean up by hand. It should let a user pick the files of each group to remove by a rule, always keeping at least one. It should show what was picked, and optionally move those files to the desktop trash or delete them, with a distinct exit status when a picked file could not be removed.

Today CliOptions holds only search settings, subfolders, output format and file, quiet, help, version and the folder. It has nowhere to record a selection. The selection rules and a file operation engine probably already exist for the graphical side under operations/, so I reuse SelectionRule instead of inventing a CLI-only set. The options struct gains an optional SelectionRule for --select. It also gets a selectFolder string for in-folder:DIR, whose trailing "/" I note in its comment. Finally it gets a RemovalAction enum (None, Trash, Delete) so that --trash and --delete are one field and can be checked against each other in the parser. Keeping None as the default means a selection alone changes nothing.

The parser has to reject ClearAll and unknown rules. It must demand a folder only for in-folder and reject one elsewhere. The runner must resolve folders with realpath so relative or linked paths compare equal. It should refuse when a group would be fully picked and return exit 3 when a picked file stays. Tests should pin the [+]/[-] listing, the "nothing was changed" note on stderr without an action, and that trash keeps one file of each group even when every file lies in the folder.